The main records store the current location as six loose integers: latitude degrees, minutes and hemisphere, and the same three for longitude. Every place that copies the location repeats all six assignments field by field. Keep the downloaded location as one position value that can be copied in a single step, and describe chart time without depending on the chart library.

Today CMainRecords holds m_latitudeDegrees, m_latitudeMinutes and m_latitudeHemisphere (0 N, 1 S), plus the same three for longitude (0 E, 1 W). TakeDownloadedLocation, the auto-save snapshot in OnAutoSaveTimer and the first-poll test each copy all six fields one at a time, so it is easy to miss one. I want a single GeoPosition m_position for the downloaded location. Then TakeDownloadedLocation can assign the city straight into it, and the snapshot can take position as a whole. This relies on the city type converting to GeoPosition, which I should check. Any other readers of the six old fields also have to move to m_position, and I still need to look for them.

The ChartTimeOf comment currently points at Chart::chartTime. The implementation is switching to SecondsSinceYearOne, so the comment should name that instead. A test should pin down that the auto-save CSV still writes the downloaded latitude, for example "Latitude,51,30,north".